Names and descriptions that come from outside the program reach the window and the terminal exactly as they arrive. This covers a USB adapter's product, maker and serial number, device and file paths, and the names of processes holding a port. If any of them contain control characters or escape sequences, the output can be wrecked: the screen cleared, the terminal title changed, or lines broken. Such text should appear as visible escapes, like `\x1b` or `\r\n`, wherever it is shown. A port whose lock file names one program while its process number now runs another should also get a clear explanation.

Today every message builder in the texts header drops outside strings straight into its template with `arg()` or plain concatenation. `portDetails` joins the device path, the "linked as" name, the description, the manufacturer, the serial number and the USB path with newlines and hands the result to the port list's tooltip. `portHeldByProcess` puts in whatever process name it was given. `fileCannotBeRead`, `fileChanged` and `fingerprintMismatch` embed file paths, and the USB helpers embed chip descriptions and serial numbers. None of these strings belongs to the program. A descriptor holding ESC [2J, or a process name holding BEL and ESC, reaches the terminal or the text area unchanged.

I want one place that turns such text into something printable. I'll add it as a small common helper, `OutsideText::shown`, and pull it into the `Texts` namespace with a using declaration so the builders can call `shown()` directly. I could escape at the output sinks instead, where the window appends text and the command line prints, but that breaks messages that use control characters on purpose. `portDetails` joins its lines with '\n', and `fingerprintMismatch` lays out its hashes with newlines. Escaping at each caller would scatter the work across many call sites. The texts header is the point most messages pass through, and it already knows which argument is outside text and which is template.

So I wrap only the outside arguments: devices, link names, descriptions, makers, serial numbers, USB paths, file and checksum-file paths, the process name in `portHeldByProcess`, and the chip and port list in the ftdi_sio messages. The COM name in `portSummary` stays unwrapped because the program makes it. `lineTakesNothing` and `portNotOpened` do wrap their `port`, since it may probably be a path the user gave. Group names, `detail` and `reason` arguments, and fixed strings like `UsbUdevRule` stay as they are. Whether every `detail` is really the program's own text still needs a look. In `portHeldByProcess`, the fallback "another program" stays a literal and only a real name goes through `shown()`. Numbers go in as before.

There is also a case the lock-file check can meet. The lock file names one program, but the process number in it now belongs to another, because the named one ended and the number was given out again. I'll add `lockNamesAnotherProgram`, which gives the pid, the program running now, the lock file and the named program. All three outside strings go through `shown()`, and the message tells the user to delete the lock file if the named program has ended.

Outside this header, the command line's flash command also prints outside text directly: the history table, the "Sending %1" line, the summary's device column and the "machine attached" identity. Those need the same helper. The history lambda first turns newlines into spaces and strips carriage returns, then escapes whatever else remains. The port-lock code that builds the new message also has to be wired up.

The tests should pin down the visible form. A product with CSI clear-screen must show as `FT232R\x1b[2J UART` in the tooltip. An OSC title with BEL in the maker field must show as `Maker: \x1b]0;owned\x07FTDI`. CR and LF in a serial number must show as `Serial number: A1\r\nB2`. A holder named with BEL and ESC must appear in the scan message as `is held by \x07mini\x1b[2Jcom (process 4242).`. The scan message must contain no control characters once its newlines are removed. For the lock path, a forked child renamed with `prctl` can stand in as the other program, so the message checks that the names shown are the escaped ones.